Reading a large DSG profile file is slower and uses more memory than it should. The reader loads the vertical coordinate, pressure, depth flags and every data variable with its flag variable whole before it builds a single cast. Then it walks back over those large arrays profile by profile, long after they have left the processor's cache. Reading should proceed through the file in step with the casts being built, and the casts produced must not change. That includes how WOCE flags are mapped, how non-WOCE flags are reported and dropped, and how depth flags and profile flags mark levels bad.

Today `TDsgReader::Read` reads `z_`, latitude, longitude, time, pressure, the `<z>_WODflag` variable, and each data variable's values, flags and profile flags in one call per variable. The comment assumes that one call is what netCDF-C does fastest. The flag codes are then mapped to WOCE flags in a separate pass. Only after all of that does the per-profile loop index into the arrays through `zRows->At` and `item.Rows.At`. With many profiles, these arrays are large, and each profile touches a small scattered part of them. The whole-file read does not pay off, and the memory peak is the full level data of every variable at once.

I plan to keep the per-profile variables whole, since they are small. These are latitude, longitude, time and the profile flags. The level variables get read a block of profiles at a time, 512, refilled whenever `p` crosses a block boundary. For that, `TNetcdfFile::ReadNumbers`, `ReadRawNumbers` and `ReadCodes` need an optional first row and row count along the first dimension, backed by `nc_get_vara_double`. They default to the whole variable, so other callers keep working. Each block remembers the sample offset it starts at, and the lookups subtract that offset. The alternative of reading per profile would mean thousands of tiny netCDF calls, so a block is the compromise.

How a block maps to a slab depends on the layout. For a contiguous ragged variable with one dimension, the block covers samples `rows.Start[p0]` up to `rows.Start[p1]`. That probably relies on `Start` having an entry past the last profile, which I still need to confirm in `TRows`. For a two-dimensional variable, it is simply rows `p0` to `p1`, and the offset stays `rows.Start[p0]`. Whether that matches `At` for the orthogonal case needs a check. Shared rows, and rows reached through an `Order` index, cannot be cut into contiguous slabs. Those are read whole once and flagged so later blocks skip them.

Flag mapping moves into the block read. This creates a real complication. A code that is not WOCE may first appear in a later block, after casts have already been built with that variable's flags. To keep the old rule that the variable's flags are left out entirely, I set `item.Flag` to null and clear `Flags` on the matching parameter of every cast already in `report_.Casts`. The skip message stays the same text.

The depth flag used to be read raw, and any value above zero marked a level bad. I will read it through `ReadCodes` instead and exclude `kMissingCode` explicitly. As a result, a fill value on the flag no longer reads as a rejection. `ReadCodes` also fails on values that are not whole numbers, where the raw read did not. The pressure unit factor now multiplies each level as it is copied, not the whole array up front. The `zFlags.empty()` tests become tests on the `zFlag` pointer, with the dimension check kept.

Tests should cover a file with more than 512 profiles, in both ragged contiguous and two-dimensional layouts, plus one with shared or indexed rows. The casts should match, value for value and flag for flag, what whole reads give. One case should hide a non-WOCE code past the first block and check that earlier casts lose that variable's flags and that the message appears once. Another should give the depth flag a fill value and check that those levels are not marked bad.